Windows treats some file names as devices, but only the learner-name check refuses them, and it misses COM0, LPT0, CONIN$ and CONOUT$. Typing "NUL" as a bank name reads the device as an empty bank and empties the learner's list. Every name that becomes a file should refuse device names the same way.

Today the learner-name code has a private IsReservedDeviceName. It takes the stem before the first dot, trims it with TrimRight and upper-cases it. It only knows CON, PRN, AUX, NUL and COM1–9/LPT1–9. The bank-name check has nothing like it. I'll move the test into the path helpers as base::IsReservedDeviceName. It will strip only trailing blanks, not control characters. It will fold ASCII letters only, so a stem holding a GBK byte never matches. The set widens to COM0, LPT0, CONIN$ and CONOUT$. The learner check then has to test each file the name produces: the folder, name plus "1.bm", "2.bm", "3.bm" and ".bm". That is because "COM" is harmless alone but "COM1.bm" is a device. The user message needs to mention the wider set. IsPlainBankName will test name + ".dst".

The unit test should pin down the cases: case folding, trailing blanks and dots, extensions and "NUL..dst". It should also pin the negatives: "COM", "COM10", " NUL", "NULL", ".NUL", a stem with a GBK byte, and the empty name. For the bank screen, a device name must be refused with the message, and the list file and the screen must stay as they were.